Stopping a directory monitor on Linux is slow, because every stop closes the inotify instance and waits for the kernel's grace period. The monitor should keep its watch resources across runs, so that stop and restart are quick. Events left over from an earlier watch must not be reported in a later run.

Today TDirMon::Start creates a fresh watcher on every run, and EndWorker resets it. Each stop therefore closes the inotify descriptor, which waits out the kernel's grace period. The fix is to create the watcher at the first start and keep it on the monitor. InotifyWatcher::Watch then reuses the existing inotify fd and removes the old watch and adds a new one. Reusing the instance means stale events can still sit in the queue after inotify_rm_watch, including the old watch's IN_IGNORED. If that IN_IGNORED were read in the new run, it would falsely end the new watch.

So the classifier in this header needs the current watch descriptor and should skip events whose wd differs. There is one exception: IN_Q_OVERFLOW carries wd -1, so it must be checked first and still count as a change. Draining the queue at Unwatch helps, but the wd filter is what guarantees correctness. The header comment and the signature change together, and DrainEvents passes wd_. Tests should check that events with a foreign wd are ignored, that an overflow with wd -1 still sets change, and that IN_IGNORED ends the watch only for a matching wd.